Two spatial-grid lookups do more work than they need to. The pruning step in Tracer, run when a step is short enough relative to the cell size, always checks the full 3×3×3 block of cells around the step's midpoint. Deduplicate always checks the full 27 neighbouring cells around each node. Most of those cells cannot hold anything within the relevant distance. These lookups run in hot loops, so the wasted hash probes add up on large inputs. Both searches should visit only the cells the search radius can actually reach, and their results must not change.

Right now, when 0.5·Dist(cur, next) + 4·tol[0] is below cellSize, the pruning code in Tracer takes the cell index of the step's midpoint. It then probes every cell offset by −1..1 on each axis, which is 27 lookups in `cells`, and calls PruneOne on each start it finds. Deduplicate works the same way. It computes cx, cy, cz for a node and scans the 27 surrounding cells, with cell width tol, looking for an existing node closer than tol. Both searches cover the candidates correctly, but they are loose. The actual search radius is a ball of radius `reach` around the midpoint, or radius tol around the node. In the pruning path that ball usually touches only one or two cells per axis, so most of the 27 probes are wasted there.

I plan to give that reach expression a name and compute, per axis, the cell range covering mid[k] ± reach. I'll use Cell() for the pruning path and floor(x/tol) for dedup, so the same binning function that fills the grid also bounds the loops. I'll widen the radius by a factor of 1.001 as protection against rounding at cell boundaries. Without it, a point sitting exactly at distance reach on a boundary could get binned one cell over and be skipped. Because reach < cellSize in the pruning branch, each range there spans at most three cells per axis, plus a rare fourth from the widening. In dedup the radius is 1.001·tol against cell width tol, so each range always spans three cells per axis, and sometimes four. That gives fewer than 27 pruning probes only when the ranges stay under three cells per axis, and dedup never gets fewer than 27 probes. A sharper test such as the nearest point of a cell box against the sphere is another option, but it adds per-cell arithmetic for little extra gain.

Loop variables become int64_t so they match Cell() and key(). In Deduplicate, the `!dup` early exit is kept. I also need to confirm that the `cell` lambda there really is floor(p/tol), so the bounds agree with how nodes get inserted. If it isn't, I should use the lambda itself. After the change, cx/cy/cz in Deduplicate are probably no longer used by the search and may only matter for insertion, so that needs checking.

Tests should pin down that results are unchanged. Dedup should be checked on points placed exactly at, and just inside, tol across cell boundaries, including negative coordinates where floor matters. Pruning should be checked with a start lying near the edge of a neighbouring cell, so that it is still pruned.